When I build a polyline segment by segment in the polyline dialog, nothing shows up on the main picture until I close the dialog. I want the chain drawn as it grows, in the colour, width and hidden setting the dialog shows at each moment. Closing should leave the picture exactly as a plain redraw would, with the chain not drawn twice.

Right now drawingChanged ignores Kind::Growing entirely, with a comment saying a polyline being built is drawn once finished. Only Added calls AddFunc, which draws the new item on top of the existing picture. The document comments and the dialog tests still say the item is listed from its first segment on but drawn only once it is finished, so they must change along with the view. The catch is that if I draw on each Growing by calling AddFunc, I paint over the shorter chain, and its old look stays visible. That includes a look that has since been hidden or recoloured. Then the final Added would draw the chain once more on top of itself.

So on Growing I remember which item is growing and call ReDraw, which repaints from scratch. On Added I compare change.item against the remembered item and call ReDraw if it matches, else AddFunc. I read and clear the remembered value with std::exchange at the top, so any other change forgets it. I have to add the member and update the header comment. The test should check two things. Red pixels should appear near each new segment while the dialog is open. After closing, the image should equal what a fresh ReDraw produces.